The loader rejects some files that should load. A zero-byte file is reported as EmptyFile. A file holding only a category name is reported as UnexpectedEnd. A unit whose coefficient sits on the next line is reported as MissingCoefficient. These should be accepted, and the error-reporting test should stop listing them as malformed.

ReportsMalformedRecordsWithTheirLine is a table of input text, expected ErrorCode and line number. Three rows currently pin behaviour that is changing. An empty string gives EmptyFile at 0. "Длина" alone gives UnexpectedEnd at 2. "Длина / Метр / 1 / *" gives MissingCoefficient at 2. Once the parser accepts these inputs, the rows would fail, so they come out of the table. The other rows stay as they are, and that is intentional. Whitespace-only and BOM-only files still give EmptyFile. "Метр" followed directly by "*" still gives MissingCoefficient. Truncated records still give UnexpectedEnd.

The blank-lines row reports line 4, so leading blank lines must still count toward line numbers. I mark that row with a short comment so nobody mistakes the 4 for an off-by-one. Keeping the row guards the counting now that the surrounding parser logic shifts. The dropped cases probably need positive tests elsewhere that check they load cleanly. Simply losing them would leave the new behaviour untested.